The skin test saves pictures of the main window and the login dialog for each shipped skin when the TB_SKIN_SHOTS environment variable names a folder. Those pictures do not always match what a user sees. The windows are grabbed while hidden, so some widgets are not fully styled. The login dialog's advanced section and the about box are never captured at all. The about box's text area also looks cramped under the skins. Reviewers want faithful pictures of every dialog a skin affects, so they can judge each skin visually without launching the program by hand.

Today the test resizes the main window, applies each shipped skin, and calls grab() on the main window and the login dialog. Both windows stay hidden the whole time. A hidden widget is probably not fully polished when grabbed, so the saved pictures can differ from the screen. The fix is to show both windows before the loop. Inside the loop I call QApplication::processEvents() after applying the skin and before grabbing, so pending polish and layout work has run. After the loop I hide both windows again so later tests start from a clean state. I considered calling ensurePolished() on each widget instead of showing the windows. That is more fragile, and the stated aim is to capture what the user actually sees.

Within the TB_SKIN_SHOTS branch I also capture two more views. I click login.advancedButton to expand the advanced section, process events, save that picture, and click again so the dialog returns to its prior state before the lyric-colour checks. I fetch the about box through run.program->aboutBox(), show it, process events, grab it, and hide it again. This needs the aboutbox header and QPushButton, because advancedButton is clicked as a button. Whether the advanced toggle also resizes the dialog, and whether it leaves anything behind after the second click, still needs a look.

In the about box itself, the memo gets slightly more room (8, 96, 250, 56). It also gets no line wrap, an 11-pixel font and a 2-pixel document margin, so its lines are no longer squeezed. The test still pins down what it did before: no stylesheet warnings, the skin name, the checked menu entry and the lyric colours. The new pictures are for human review, not assertions.